When a window manager runs, the X server helper cannot find windows by title, because the manager reparents clients into untitled frames. Tests need to find such windows, check whether they are actually on screen, and know whether a window manager is present.

Today `window_titled` walks only the root's direct children and compares their titles. Under a reparenting window manager those children are frames, and the titled client sits one level down, so the lookup returns 0. Meanwhile `window_titles` already searches inside frames, so the two disagree. I'll make `find_window` check each root child first and then that child's own children, returning the client window instead of its frame. Returning the client matters because callers then act on the program's own window. The search goes only one level deep, which covers the usual frame layout but not managers that nest deeper.

Since mapping a client doesn't mean it is visible when its frame is unmapped, I'll add `viewable`, based on `map_state == IsViewable`. It returns false for a null connection or window 0. I'll also add `has_window_manager`, which reads `_NET_SUPPORTING_WM_CHECK` from the root, frees the returned data, and lets tests branch on the environment. Tests should cover lookup with and without a frame.